The stock terminals need label printing: GetZPLEtiquetaCarrinho, GetZPLEtiquetaCliente, GetEtiquetaProdutoZPL and GetPalletEtiquetaZPL, registered on TEstoque. The TEstoque sources will probably be compiled together in one translation unit. If so, the pallet grouping code's private helpers have generic names like scalar, copy_row, bind_list and set_empresa, plus file-wide using-declarations, and these will collide with helpers in the other stock files. The label methods must build cleanly beside the grouping code. Pallet grouping must keep behaving exactly as it does now.

Today the grouping file opens its anonymous namespace with `using estoque::number_of` and `using estoque::text_of`. It then defines four small helpers. `bind_list` builds a ":L0, :L1" list and binds the values. `copy_row` copies one row of a table with some columns replaced. `scalar` returns the first cell of a query, or an empty value when there is none. `set_empresa` calls `ZENDA.PKG_ZENDA.SET_EMPRESA` for a company. `group_produced`, `group_received`, `copy_ledger`, `lote_no_pallet`, `ledger_entry` and `setPalletAgrupado` all use these helpers.

An anonymous namespace only keeps names private to its own translation unit. If the stock sources are merged into one unit, which is probably how they are built, every file's `services::{anonymous}` becomes the same namespace. The label code will almost certainly want its own "first value of a query" or "set the company" helper. A second `scalar` with the same signature would be a redefinition error. One with a slightly different signature is worse, because it would quietly join an overload set and could be picked instead. The using-declarations leak the same way: once merged, they apply to every later file in the unit.

One option is to turn off merged compilation for these files. Another is to lift the helpers into a shared `estoque` header. The first gives up the build setup for a naming problem. The second is a bigger redesign than this needs, because these helpers encode grouping-specific choices, such as the "L" bind prefix and copying rows with bound replacements. So I will keep them local and give them names nobody else is likely to pick: `bound_id_list`, `copy_row_with`, `first_value_of` and `set_empresa_do_lote`. I will also drop the using-declarations and write `estoque::number_of` and `estoque::text_of` at each call. For the same reason, the posting file should spell out `estoque::field_value` instead of relying on a using-declaration. The query catalogue's `key` helper should become `key_field`, since `key` is far too likely to be a local variable or helper name somewhere else in the unit.

Nothing about behaviour should move. The bind prefix default stays "L". The empty-result case of the first-value helper still returns a default `db::Value`. The `SET_EMPRESA` block and its `CODIGO_EMPRESA` parameter stay as they are. The order of operations in `group_produced` stays too: the new lot is copied from the newest lot before the group's lots are deleted. So does `group_received`, where only the last row gets a new box. The longer names force some rewrapping of call arguments. I need to make sure the replaced-column maps keep exactly the same keys and values. An `ID_PALLET` or `USUARIO` lost in reformatting would go unnoticed by the compiler.

Elsewhere, the header has to declare the four label methods and the private `pallet_label` helper, with the includes they need: `<cstdint>`, the forward json header, and the query catalogue. The server-class table registers them under the parameter names the terminals send: `IDRomaneioSeparacao`, `IDSeparacao`, `NumeroCaixa`, `IdPallet`, and `IdLayoutEtiqueta` or `IdLayoutZPL`. The label source file itself will need its own distinctly named helpers. I should still check the other stock files for anything else generic left in their anonymous namespaces.

For tests, the existing grouping tests, including the one that checks a failure undoes the whole grouping, must pass unchanged. That is the proof the rename is purely mechanical. I will add one label test through the same harness: asking for a box label with a template number that names no template must give a single `tResultZPL` row whose text is empty. That pins down the label path's edge behaviour and shows it builds and dispatches beside the grouping code.